The order screens still behave like a shell. On payment orders the payment panel is only shown, never filled, so users cannot see the partner's goods orders, its other payments or the amounts. Modules that book to accounts show their detail grid with the ordinary columns instead of a payment layout. The add, edit, save, detail-row and colour/size commands do nothing, and a reference field that points to a parent order number does nothing when clicked on an order form. These should all work so that payment orders can be entered and edited on the order screen.

Right now TfrmBaseOrder::InitForm only toggles panelPayment's visibility with IsPaymentOrderModule; nothing ever builds the panel's contents. In the detail branch, a comment says account-booking modules will get a payment grid later, and the grid keeps the module's columns. A long run of handlers, btnAddClick, btnEditClick, btnSaveClick, btnColorSizeGroupClick, the detail-row handlers, edtDetailItem*, rdoCodeTypeClick, dbgDetailDblClick and DBGridDetailOnPopup, plus AppendDetailRow, DeleteDetailRow and ReloadDetail, are empty bodies in this file, and the CanSelectData override only forwards to TfrmBase. The buttons are bound but inert, which is why the screen cannot be used to enter payments.

The cause is simply that the pieces were never wired together. The payment code now lives behind the client payment order header, so I include that here and call its panel builder in InitForm. I create the panel only when the module is a payment order, then set visibility from the same boolean. Computing IsPaymentOrderModule once keeps creation and visibility from disagreeing. For the grid, I format dbgOrderDetail as a payment grid when MP->UpdateAccountFlag is non-zero. That call stays inside the branch where the detail panel exists, after AssignGridFunctionKeys, so a module without detail never touches a grid that is hidden. Refreshing the panel does not belong in InitForm. It belongs in AfterOpenOrder, guarded by the panel being visible and dtsMain being active, because the data is only there after a load.

The empty handlers have to go from this file rather than be filled in here. Their real bodies belong with the editing and detail-entry code, next to the detail-adding helpers. Keeping stubs here as well would give duplicate definitions at link time. I still need to check that every removed symbol, including CanSelectData and the three detail-row virtuals, is now defined exactly once elsewhere. Otherwise the build fails with unresolved externals. The handlers that stay, such as btnDeleteClick, the audit and print buttons and the Goto* navigation, remain empty for now.

The module field controls need one more seam. A reference to a parent order number has to reach the order form that owns the control. I install ProcFieldRefToParentOrderNo in InstallOrderScreenSeams as a lambda that resolves the form with OrderFormOf(sender) and forwards the call. If the sender does not sit on an order form, the lookup yields null and the call does nothing. I prefer that to asserting, because the same control seams are probably shared with non-order screens. This sits alongside the existing IsOrderForm and ClickToOpenOrderForm entries.

Field change rules and AfterInsert defaults for master and detail are hooked in the open routines after each load, since the field objects are recreated. That work is elsewhere, but it is part of what makes editing usable. Things to watch: a module that books to accounts but is not a payment order still gets the payment grid without a panel, which seems intended. The grid formatting runs once in InitForm, so I should check that later column setup does not overwrite it.

Tests should pin down several things. A payment-order module ends InitForm with a populated, visible payment panel, and a non-payment module leaves it hidden and never builds it. A module with UpdateAccountFlag set and a detail panel gets the payment grid layout, and one with the flag at zero keeps its own columns. The parent-order seam forwards to the right form and is harmless for a sender outside any order form. Finally, the project links with each moved handler defined once.